Writing output to a name such as /dev/stdout currently misbehaves when standard output is redirected to a regular file. stat on /dev/stdout reports a regular file, so the tool follows the link chain to a name under /proc/self/fd and tries to put a temporary file beside it and rename it over that entry. Nothing sensible can be replaced there: the target is a stream the process already has open. Such names should be written straight through, the same as pipes and terminals. Ordinary symbolic links to real files should still be followed, so that the link itself is kept and only its target is replaced.

Today OutputFile::open calls stat on the name. A non-regular result goes to open_direct. A regular one goes to open_temporary on the path that resolve_links returns. resolve_links walks lstat and readlink up to MAX_LINK_HOPS times and returns the last name it reaches. The old comment says the system follows the /proc links such as /dev/stdout. That holds for stat, but resolve_links reads those links as text. When stdout is redirected to a file, /dev/stdout goes to /proc/self/fd/1. stat calls that a regular file, and the temporary file ends up being made and renamed under /proc/self/fd.

A check on the final path's text, such as a "/proc/" prefix, would miss bind mounts and other spellings. I want to recognise the kernel's links structurally instead. I stat /proc once and, at each hop, compare the link's st_dev with that of /proc. A link on the same device is one of those magic links, so resolution stops. If /proc cannot be stat'ed, the check is skipped and the old behaviour stays.

resolve_links needs to report "do not replace" apart from the path. So it becomes a bool with the path as an out-parameter: true with the resolved path in every case where it used to return one, false on reaching a /proc link. Both branches of open follow this. For an existing regular file, a temporary is used only if resolution succeeds, and otherwise open_direct runs. For ENOENT, a false result also falls back to open_direct. That covers a dangling chain through /proc, which is left to fopen. Other errno values still go straight to open_direct. I'll rewrite the comments to match.

Tests should pin down these cases. Output to /dev/stdout redirected to a regular file must land in that file with no stray temporary. A plain symlink to a regular file must keep the link while its target gets the new content and mode. A link to a name that does not exist yet must still create the target beside it. A pipe or terminal must still be written directly.